When large slices of text are formatted on worker threads, the output file can only take them through the ordinary buffered path. Every big slice is therefore copied into the 1 MiB buffer first, and slices that several threads have already finished cannot be written at the same time. I want big pre-formatted blocks to go straight to the file, and I want threads to write their slices in parallel when the target is a regular file. The bytes must still come out in order, and any write failure must still be reported.

Today the only ways in are put(), put_slow() and reserve(), and all of them fill the buffer. flush_buffer() then writes the buffer with a retrying ::write loop that stops at the first error and records it in write_errno_. I'll pull that loop out into write_bytes(data, size) so the same code serves flush_buffer() and a new put_block(). A block that fits the space left between cursor_ and limit_ goes through put(). Anything larger first flushes what is buffered, so the order holds, and is then written from where it lies. The test should mix small puts with blocks just under, at and over 1 MiB, including a zero-length block, and compare the file byte for byte.

For parallel writers the natural alternative is a lock around put_block(), but that still serializes the writes. Instead, claim_block() flushes the buffer, reads the position with lseek, and moves the position past `size` bytes, so later buffered output lands after the reserved gap. put_block_at() then uses pwrite at that offset. This only works on a regular file, so claim_block() returns nothing unless the temporary exists. Callers then fall back to put_block() in order, which covers pipes and devices.

Several threads can fail at once, so a pwrite error goes into an atomic block_errno_ and only the first one is kept. finish() folds it into write_errno_ before close. A short write of zero counts as EIO.